The end-to-end spine tests do not check two things a user sees. While a folder scan runs, the "Dateisuche" progress window should show which folder is being searched ("Durchsuche :  …") and a running count ("Es wurden … Dateien gefunden."). Today a test could only cancel that window, so those lines could go blank without anyone noticing. Also, after a restart the toolbar should come up raised when the stored setting is 0, and switch to flat when that toggle command is sent. Both behaviours need to be covered so a regression is caught.

The cancel-scan test waits for the "Dateisuche" top window and posts IDCANCEL to it straight away. It never looks inside the window. The restart test checks the main window title and then posts command 32788. Nothing confirms that this command changes anything. So the progress dialog's text and the toolbar's flat/raised state both go unverified.

For the progress dialog, I want to read the dialog's static controls in creation order. EnumChildWindows visits children in z-order, which for a dialog template usually matches creation order. So I'll add a small callback that filters on the "Static" class name, compared without regard to case, and collects the texts with GetText. The count line fills in asynchronously once the worker starts. A single read could land before it exists, so I poll with WaitFor until there are at least two statics and the second one starts with "Es wurden ". Then I assert that the first starts with "Durchsuche :  ", two spaces included, and that the second contains " Dateien gefunden.". I leave the folder name and the count unchecked, because they vary with timing. Asserting the size before indexing keeps a failed wait from crashing the test. I could look the controls up by ID instead, but I don't want to hard-code IDs I'd have to confirm first. Going by order and class is enough for these two lines. If the dialog gains other statics in front, the index assumption breaks and the test will report it loudly.

For the toolbar, I find the child with ID 0xE800. That is probably the MFC default toolbar ID, but I should confirm it resolves here. I check that TBSTYLE_FLAT is clear right after startup, since the stored value is 0. After posting 32788, I wait for the style bit to appear, because the command is posted rather than sent. I need commctrl.h for TBSTYLE_FLAT. The flag lives in GWL_STYLE, so GetWindowLongA is the right call.

No product code should need to change for this. The tests pin down the current behaviour: the two progress line formats, the raised-from-0 start, and the switch to flat after the toggle. One thing to keep in mind is that the scan in the cancel test must last long enough for the count line to show within 5000 ms. The test already relies on the dialog appearing before it cancels.